The mail date reader refuses many dates that real mail carries and accepts some that do not exist. "Tue,1 Dec 2026" with no blank after the comma fails. Two- and three-digit years fail. Zone names beyond the few North American ones, such as CET or CEST, fail. Meanwhile 31 Feb, hour 24 or minute 60 are quietly rolled into a later date. The dates should be read the way RFC 5322 reads its obsolete forms, and impossible days or times should be refused. One odd header should neither hide a message's date nor give it a wrong one.

ParseRfc822Date takes the text token by token. When the first token is not a digit, it compares the whole token against kDayTokens, using the token's full length. Those entries probably carry their comma, since a bare "Tue" matches as a prefix. With that comparison, "Tue,1" is a five-character token and fails. The year must be exactly four digits. The time is checked only for its shape (two digits, a colon, two digits, and optional seconds), not its range, so 24:00 or 10:60 pass through to the conversion and roll over. NamedZone knows only UT, GMT, Z and the North American names, and returns false for anything else. ParseTimeWithFormat runs strptime and then hands the fields to the clock functions, which normalise an out-of-range tm_mday into the next month instead of failing.

For the weekday, I find the comma inside the first token and compare only up to and including it. If characters remain after the comma, they are the day of the month, so I move the token past the comma rather than reading a new token. Without a comma the old path stays: compare the whole token, then take the next one. The existing check that the day token starts with a digit still covers both paths.

For the year, RFC 5322 section 4.3 gives the obsolete rules, and I follow them exactly. Two digits map to 2000–2049 for 00–49 and to 1950–1999 for 50–99. Three digits are added to 1900. I accept lengths 2 to 4, all digits, so a five-digit year like 20265 is still refused. For zones, the same section says an unknown alphabetic zone means -0000, an unknown offset. So NamedZone falls back to negative with a zero offset for a purely ASCII alphabetic token. I check for ASCII explicitly because iswalpha alone would pass non-Latin letters. I cap the length at 10 so that an arbitrary long word is not taken as a zone; 11 letters must fail. Numeric offsets such as "+01:00" are a separate path and should stay refused.

The time ranges are hour up to 23, minute up to 59, and second up to 60. The 60 leaves room for a leap second.

For impossible days, I want a single helper for days in a month, taking tm_mon (0–11) and tm_year (counted from 1900). It applies the Gregorian leap rule so that 2100 is not a leap year and 2000 is. An out-of-range month returns 31, so it never tightens something strptime already rejected. In ParseTimeWithFormat I apply the check only when the format contains "%d". Without a day field, tm_mday is not what the text said, and refusing on it would be wrong. The RFC 5322 path builds its date from its own fields, so whether a 31 Feb can reach the clock functions there still needs a look. Tests expect it refused.

Tests should pin down each new acceptance and each refusal:
- "Tue,1 Dec" and "Tue 1 Dec" both parse, and CET and a lowercase cest with a trailing comment both read as UTC.
- Years 26, 49, 50 and 126 map to 2026, 2049, 1950 and 2026.
- 29 Feb 2028 parses, while 31 Feb 2026, 29 Feb 2100 and 31 Apr are refused.
- 24:00, 10:60, a five-digit year, "+01:00" and an 11-letter zone are all refused.

The old expectations that CET and a two-digit year fail have to be turned around.